Opening a session is done by calling Connect, Logon and Close through function pointers stored in the API control block. Every caller, including the test suites, depends on that pointer layout. We want connect, logon and close to be ordinary named entry points in the logon part of the server API. Existing behaviour must stay the same: the same return codes and the same log messages.

The proxy test fixture sets up a ZEPH10APIControl, points its log at the captured program log, and calls api.Connect and api.Logon through the control block's members. It then records tracePath and calls api.Close. The 407 test expects api.Connect to return 24 and the log to contain "ZBT000E Connection to server failed: WSAError(0)". The timeout, request-log, catalogue, customer-cache and functions suites use the same member-pointer calls. So moving session setup into standalone ZEPH10API_Connect, ZEPH10API_Logon and ZEPH10API_Close functions touches all of them together. Each test file also needs to include server/api_logon.h next to api_control.h.

I'm only moving these three calls. Request keeps going through the control block for now, and ZEPH10API_Init keeps filling it in, so callers can move over step by step. The arguments stay the same: the control block by reference, then host and port, or user, password, 40 and nullptr. The tests should pin down that the codes don't change: 0 on success, 24 when the proxy refuses the connect, 25 on a logon timeout. They should also check that the log text and tracePath still come out as before.